Converting a longitude and latitude to a six-character Maidenhead locator sometimes gives the wrong square when the position lies exactly on a grid line. Operators type whole degrees and minutes, such as 41°05' N, and many of those values fall on a square or subsquare boundary. A position on a line should belong to the square north and east of it, but today it can land in the square to the south or west. Each such case shows a neighbouring locator for the operator's own station. Positions on lines must convert consistently and predictably. This includes 180° East and 90° North.

PositionToGrid currently scales longitude to a field count by dividing by 20 and latitude by dividing by 10. It then peels off each level in turn: it takes trunc to get the field, multiplies the fraction by 10 for the square, and multiplies the next fraction by 24 for the subsquare. To keep the top edge inside the grid it clamps both to JustBelow(18.0) and caps the digits with std::min. Every subtraction and multiplication carries the rounding error of the step before. A value that is mathematically on a boundary can therefore come out as 23.999… and be truncated into the subsquare below. Many minute values, 41°05' among them, have no exact binary form to begin with, so even the input sits a hair off the line.

I want one conversion and one rounding decision per axis, not three stacked ones. So I will count in subsquares directly. Longitude is multiplied by 12, because a subsquare is 5 minutes wide. Latitude is multiplied by 24, because a subsquare is 2.5 minutes tall. I add a small tolerance of 1e-9 subsquare before calling floor, so anything within that distance below a line counts as on it. That distance is far under a millimetre on the ground. The characters then come from integer division and remainder: divide by 240 for the field, take the remainder and divide by 24 for the square, and take the remainder by 24 for the subsquare. Integers give no further rounding. This makes JustBelow and the std::min caps unnecessary, so I will drop them.

Edge cases need care. The column is taken modulo 4320, so 180° East, and anything the tolerance pushes past the last column, wraps to 180° West. The row is clamped to the range 0 to 4319, so 90° North stays in the top row and does not run past 'R'. Negative results from fmod are still shifted up by 360 first. Non-finite inputs still fall back to 0.

Tests should pin down values on lines that have no exact binary form, such as 41°05' N. They should also cover whole-degree square corners, 180° East versus 180° West, and 90° North and South. A point just inside a square's south-west corner should round-trip with IsValidGrid.